After an alignment, asking for both the fitness score and the inlier fraction makes the registration measure every source point's nearest-target distance twice, each time with a full tree search. Callers that check both pay double. Measure once per pose and inputs, and always reflect the current pose and inputs.

Today `final_sq_distances()` builds and returns a fresh vector on every call. It transforms each source point by `final_transformation_` and queries the target tree for it. It may also prepare the target covariances first if they are missing. `getInlierFraction` copies that result, and the fitness score draws on the same distances, so each query repeats the whole search. I'll keep the distances in a member, `sq_distances_`, with a `sq_distances_measured_` flag. The function then returns a const reference, and callers bind a reference instead of copying. Cached distances are cheaper than passing them between the two getters, because callers ask for each independently.

The risk is stale distances, so every path that changes what they depend on has to clear the flag. Those paths are `setInputSource`, `setInputTarget`, `calculateTargetCovariances`, `align` and `computeTransformation`, since the last two reset `final_transformation_`. The early return when the inputs are missing has to hand back the cleared member, not a temporary.

Tests should check three things. Calling both getters gives values consistent with a single measurement. A new source, a new target or a new alignment yields fresh numbers rather than cached ones. The no-input case still reports zero.